When a scheme file fails to load, the scheme already open is lost: loading clears the four tables first and leaves them empty on failure. We want to be able to read a file into a separate scheme and only put its records in place of the shown ones once it has read completely. The views and their hooks must keep working, and they must be told about the change once.

LoadScheme fills the scheme's tables in place. On failure it leaves the four tables empty and the path empty, so a bad file costs the user the open scheme. Reading into a fresh Scheme is easy. The hard part is getting those records into the tables the views are bound to. Copying record by record would fire a notification per record and re-create the ids. Swapping whole MemTable objects would move the listeners and hooks away from the views. So I'll add MemTable::swapRecords. It exchanges only the record-side state: the open flag, columns, ids, sameInEvery_, cursor, eof, state, pending edits, written_, given bookmarks and nextId_. It leaves name, fields and listeners where they are. Afterwards both tables are notified with a single Reset. I first compare the stored fields (count, name, kind, size) and throw MemTableError if they differ, because the columns would not line up. The LoadScheme comment should point callers to this approach.

The test should check several things. The records from the read-aside table appear in the shown one, and the cursor moves with them. A bookmark taken on the read table stays valid in the shown table. The shown table's old records end up in the other table. Listeners on the shown table hear exactly one Reset. Adding a record afterwards still works, which shows that nextId_ came across. Swapping with a table of different fields, such as consumers, throws.